Category colours, badges and names re-read the catalog resource on every call, and tests point them at another file through an override of their own. That can disagree with the estimate catalog loader. Lookups should come from the loader's single loaded catalog, and one test override should redirect both.

Today CategoryCatalog's static lookups, such as name(categoryId), read the catalog resource anew at every call, as its header comment says. Its nested ScopedOverride keeps its own previous path in a std::optional<QString> and restores it in the destructor. So there are probably two independent sources of catalog data: this class and EstimateCatalogLoader. A test that overrides one leaves the other reading the real file. Repeated parsing on every colour or badge lookup is also wasted work.

I will make CategoryCatalog depend on EstimateCatalogLoader. ScopedOverride becomes an alias for the loader's ScopedCatalogOverride, so existing tests that construct CategoryCatalog::ScopedOverride with a path still compile. I am not keeping a second override that forwards to the loader. That would duplicate the save-and-restore logic and could get out of step with it. The .cpp lookups still need rewriting to query the loader, and the override's behaviour when nested or on restore needs a look there. A test should check that an override changes both name() and the loader's results, and that the original catalog comes back when the override goes out of scope.